Our screen tests check the display in landscape with the status bar along the top, but nothing covers an alert view. When the app shows an alert, it should appear above the application's own window. The application behind it should be dimmed. The alert should be centred and upright at its normal width rather than turned sideways. Its title, message and buttons should be drawn where they are laid out, including Chinese text. Without a rendering test, a regression in any of these would only show up on a device. Please add a screen test that pins this behaviour down.

The screen test file already renders the whole display through ScreenRenderer::renderDisplay. It sets the status bar orientation and uses a MarkedController in a key window. It also maps view rectangles onto the display with DisplayGeometry::current().screenToDisplay(). An alert is a good case for the same machinery because it lives in its own window above the app. Elsewhere the Pango drawer is gaining a run drawer for text frames, so text rendering is getting attention. An alert mixes a title, a message and button labels, and it should be checked end to end on the real display rather than in an isolated view.

The test sets landscape-right and shows the marked controller, then renders a "before" frame. Next it creates a UIAlertView with a Chinese title, message, cancel button and one other button, calls show(), and advances one step so any presentation animation settles. It then renders again. Dimming can be checked by comparing the red channel at one display point against the before frame; (512, 700) should be outside the alert panel. Placement comes from converting the alert's bounds to window coordinates, then to display coordinates. The mid-x should be near 512. The width should be close to UIAlertView::kWidth, which shows the alert was not rotated, since a sideways alert would report its height there. For content, the test samples the panel colour just inside its left edge at mid-height. It then counts pixels differing from that colour in a band near the top, where title and message sit. Enough differing pixels means text was actually drawn.

The tolerances are a few pixels for position, a threshold of 60 for colour difference, and more than 60 differing pixels. They are loose so font differences don't break the test. Afterwards the alert has to be dismissed without animation and time advanced. Otherwise its window would probably leak into later tests that share the application.